In the step-status form, the routine that fills the list of possible previous statuses holds the typed code in a local called `codigo`. That name does not show its purpose: it is the open status's own code, kept out of the list. Rename it so the query reads clearly, without changing behaviour.

`LlenarEstadosPrevios` clears `LstEstPrev` and takes the code typed in `Txtfields[0]`. It pads it with `ClsUtil::FormatoCodigo(..., 4)` and doubles any quote. It then queries V_TA_ETAPAS for every row whose CODIGOESTADO differs from that value. The local is named `codigo`. In a query that selects and lists codes, that name says nothing about why this one value matters. It is the status's own code, the single entry that must never be offered as its own predecessor, which is what the comment above it explains. A name like "own" makes the WHERE clause read the way the comment does.

This is only a rename. The formatting, the quote escaping, the SQL text and the `AbrirRecordset` arguments all stay exactly as they are, so I am not touching how the query is built. I am also leaving the comment alone, since it already describes the intent. A test should still confirm two things: the open status is missing from the list, and a code that contains a quote is still matched as a literal character.